Painting a large grid is slower than it should be. Every cell repeats the same small steps: it selects its font, selects the font it replaced, and asks for the clip box. Each of these passes through general-purpose lookups and out-of-line calls. These per-cell costs add up across a full repaint. Drawing should spend less time on this bookkeeping while producing exactly the same pixels. In particular, each cell must still be drawn in its own font, even when neighbouring cells share text but differ in weight.

Today `findObject` hashes the handle into `tables().objects` on every call. `Object::type()` and `DeviceContext::clipBox()` are out-of-line functions, and every drawing call goes through them. A grid cell selects its font, draws, and selects the previous font back, cell after cell. So the same two handles are looked up over and over, and the clip box is rebuilt for every call. I want to make that alternating pattern cheap without changing the object table itself.

I plan to put a small two-slot memory of the last found objects in `Tables`. A single slot would thrash, because the lookups alternate between two handles. A lookup that hits one of the slots returns its object at once. A miss falls through to the map and pushes the result into slot zero, moving the older entry to slot one. Keeping a raw `Object*` is fine because the objects live in `unique_ptr`s, so a rehash of the map does not move them. The empty slots hold handle zero, so the check must also require a nonzero handle; otherwise a null `HGDIOBJ` would match an empty slot and return a null object by accident. `deleteObject` must clear any slot holding the handle before erasing it. Handles are never reused, so a stale slot cannot later match a new object. I should still confirm that `newHandle` really never hands a value out twice. Replacing the map with a handle-indexed vector would be faster still, but it is more invasive than this.

`type()` and `clipBox()` move into the header so they can be inlined. `CRect::IntersectRect` gets similar treatment in its own file, and `Canvas::eachPart`, already in the header beside `clipBox()`, hands the part straight over when nothing covers it. The risk I most want a test to pin down is the cache serving the wrong font. The test places two adjacent cells with the same text, the second one bold, and checks that the bold cell carries clearly more ink. If the font the control keeps from the first cell were reused for the second, both cells would look alike.